The greeting test page only prints whether the learner's Greeter module says hello. It never gives the page a verdict, so a learner gets no pass or fail and no hint toward a fix. The page should assess the learner's work: pass when the greeting says "Hello", and fail otherwise, with hints and a suggested line. The host runs the page the way a learner's environment would, so its end-to-end tests should confirm that the verdict comes out in the host's output for both cases. Those tests need a second case in which the module does not greet.

The host run tests start the built `CORRAL_HOST` through a local `runHost` helper. That helper is a popen with stderr merged into stdout, and it keeps the exit status when the process exits normally. A local `page` helper builds the path to a test page from `TEST_PAGES_DIR`. All of this sits in this file's anonymous namespace. The store tests I am adding need the same helpers, plus a throwaway copy of a document that a test can edit. So I am moving the shared pieces into a common `HostProcess.h`: `runHost`, `HostRun`, `testPage`, `DocumentCopy` and `contains`. This file keeps thin local names, `Run` as an alias and `page` forwarding to `testPage`, so the existing tests stay as they are.

The greeting page now calls `setAssessmentStatus`. It passes with "Well greeted!" when the source contains "Hello". Otherwise it fails with two hints and a suggested line. I am asserting on the host's output and not calling page internals, because the test is meant to exercise the real host as a learner's environment would. I expect the host to report the status as a key-value entry named `PaddockPageAssessmentPassed` with a boolean value. I still need to check exactly how the host serializes it, most likely as JSON with no spaces. The substring `"PaddockPageAssessmentPassed":true` depends on that formatting, so I will confirm it against the host's reporting code before relying on it.

For the passing path I add one expectation to the existing run test. The failing path gets a new test. It copies `GREETING_DOCUMENT` into a `DocumentCopy` so the shared fixture is never mutated. It truncates `Modules/Greeter/Greeter.cpp` and writes a greeting that returns "Bye". Then it runs `GREETING_PAGE` against the copy. `GREETING_PAGE` is presumably a build-provided path, like `COUNTER_PAGE`. The new test uses `std::ofstream`, so `<fstream>` has to come from this file or from `HostProcess.h`. I also need to confirm the CMake target defines `GREETING_PAGE` for this test.

The failing case pins down several things. The exit status is still 0, because a failed assessment is not a host error. The page prints "The greeter does not say hello yet." The passed flag is false. A hint fragment, "A greeting starts with", appears, which proves the hints reach the output. The existing check that page output goes through the transcript only stays in place.